Drawing rotated (turned) sprites is slow. When an untinted, alpha-blended sprite has a transform with any rotation or skew, the draw currently goes through pixman's general transformed path, and that path is slower than the engine's own rasterizer loop. Turned sprites are common, so they should take whichever path renders them fastest. Upright sprites, whether unscaled or scaled, should keep their current speed and look exactly as they do today.

Right now `DrawTexture` hands a sprite to `DrawWithPixman` whenever the blend is `Blend::Alpha` and the diffuse has no tint, i.e. `(diffuse & 0xFFFFFF) == 0xFFFFFF`. Inside, the scaled branch splits in two. When `m12` and `m21` are zero it covers the `AxisAlignedCover` area with `PIXMAN_REPEAT_PAD`, which matches our own loop. Otherwise it uses `TransformedBounds` with `PIXMAN_REPEAT_NONE`, so the edges fade out over a pixel against transparent texels. pixman's filtered paths are only quick for the upright case. For turned sprites it falls back to a general path, and our rasterizer loop beats that.

The fix is to gate the pixman route on the transform being upright: `placed.m12 == 0.0f && placed.m21 == 0.0f`. Turned sprites then go to `DrawWithRasterizer`. With that gate in place the turned branch in `DrawWithPixman` can never run, so I drop it. The scaled path always uses `AxisAlignedCover` with pad repeat, and the `transform.Inverse` failure still clears the area.

I could instead tune pixman's filter for turned sprites, but the slowness is its general path itself, so routing away is simpler. This also changes how turned edges look: they no longer get pixman's one-pixel fade and instead come from our own loop. The rasterizer has to keep up, which is why its span narrowing (`NarrowSpan`, now taking a precomputed reciprocal and a two-step margin), a cheap `ToFixed` rounding and a paired-texel `Bilinear` overload change alongside this.

Tests should check three things. A rotated untinted alpha sprite must match the rasterizer's output. Upright scaled sprites must still draw the same pixels under clipping. Tiny rotations, where `m12` is nonzero but near zero, must take the rasterizer path without gaps at the span edges.